Several source files and tests each define their own small lowercase and trim helpers, and they differ slightly. One is ASCII-only, some use std::tolower, and their trim rules differ. The mail test has its own Lower, and the build should use one shared text helper for case-folding so the behaviour is the same everywhere and the duplicates can go.

The mail test file defines a local Lower that copies the string and runs std::tolower over each byte through unsigned char. It includes algorithm and cctype only for that and related uses. SilentServerEndsAtTheTimeout uses it to check case-insensitively that the result mentions "timed out" or "timeout". The SQL builder, the registry parser, the attachment type lookup and the log error scanner each carry their own variant as well. The registry one folds only A–Z, while the others go through std::tolower. I want all of them to call one LowerCase from platform/text.h.

Here I drop the local Lower, its algorithm and cctype includes, and the mailtest.h include, which was probably needed only for nearby helpers. That include still needs a check that nothing else in the file relies on it. The file then includes platform/text.h. Has stays as it is. The timeout assertion keeps its meaning as long as LowerCase folds ASCII the same way, and the test itself does not pin that down.